Prices with more than two decimals, such as a catalogue price of 12.345, get cut to two when an order file is read, a catalogue line is picked or a price is typed. The order then states a price the seller never asked for. A price should keep the decimals it is written with, and still show at least two.

Right now the file reader walks kLineItemColumns, and the price column is declared with two decimals, so ReadPresentCells puts the price into the grid rounded to two places. The dialog's price box, ZatwierdzPozycje and the catalogue reader also format to two. I'm adding one shared rule, KeptPrice in the product catalogue code, so all four places agree. Changing the column spec's decimals alone wouldn't work, because the table gives a fixed count and can't follow what each price carries. So MapOrder still walks the table and then overwrites the price cell with KeptPrice of the raw value when the price element is present. To make that possible, the element name becomes a shared constant, kPriceElement.

Edge cases. An absent price keeps its cell empty, since the line check relies on that. Trailing zeros shouldn't count as the price's own decimals, so 12,3450 reads back as 12,345. A short price is still padded, so 7,5 becomes 7,50. The cap is 15 decimals. Tests should cover a catalogue price of 12.345 going through the picker into the line and out to the order, and the typed-price cases in the dialog.